Every settings dialog in the acquisition forms builds its widgets by hand. The sunken, centred value readout, the vertical scroll bar with its range, page step and minimum height, and the setObjectName call after each construction are repeated, sometimes through a private helper in an anonymous namespace and sometimes written out inline. The Running Parameters dialog has its own copies of these helpers, and they differ slightly from the ones in the other dialogs. I want all these dialogs to build these common widgets the same way from one shared place. Object names, ranges, captions and sizes must stay exactly as they are today.

Initialisation_Par has two private helpers in an anonymous namespace. valueLabel makes a QLabel with a sunken panel frame, a minimum width of 70 and centred alignment. bar makes a vertical QScrollBar with a given range, a page step of 1 and a minimum height of 110. Captions and buttons are each created and then named on a second line. Parametri, TRG_correction and TRG_units have their own near-identical versions of this code. The bar heights differ (110, 120, 160) and so do the page steps (1, 64, 100, and in TRG_units no explicit step), so the helpers cannot be merged without carrying those numbers along.

I am moving this into one shared header, link/forms/FormParts.h, with three pieces. VerticalBar takes the parent, name, range, page step and minimum height. ValueLabel takes the parent, name, optional text and width, with 70 as the default width. Named is a template that sets the object name and returns the same typed pointer, so a construction can be wrapped in one expression. I could keep each dialog's own helper and only pass in the differing numbers, but that keeps the duplication that caused the drift. Passing page step and height explicitly at each call keeps every dialog's current values visible at the place they are used.

For this dialog the bars become VerticalBar(..., 1, 110) over kStepMin/kStepMax and kPowerMin/kPowerMax. Label3 and Label4 use ValueLabel with the default width. Label1, Label2, Command1 and Command2 go through Named. Named has to return the concrete type so that the save and esc pointers stay QPushButton* for the later connect calls. The other dialogs get the same treatment. Parametri keeps its makeLabel wrapper but routes it through the shared pieces. TRG_units now passes a page step of 10 where it used to leave the default. That is worth confirming against the QScrollBar default, which I believe is 10, so nothing visible should change.

A test should find each widget by its object name and check the scroll bars' orientation, minimum, maximum, pageStep and minimumHeight, and the value labels' frame shape, frame shadow, alignment and minimum width. That covers both this dialog and the others, so the refactor is pinned to identical output.